The virus list can only be browsed today: the browser moves a cursor and hands back a record on F10, and the Set Up menu has no way to change the list. Choosing Set Up or Information on the main menu does nothing at all. The Set Up menu should open the virus list as an editor, with F1 to add, F2 to edit and F3 to remove a record. Each change should be written at once, and Esc should undo the whole visit from the backup copy. The list needs an upper limit on its size. The browser must keep working as a plain picker everywhere else.

At the moment the header pulls in the config, machine, dialogs, graphics, key reader and window headers just to declare a constructor of references. All the real work sits in a private nested `Browser` class inside the source file. Its row count, page step and name width live in an anonymous namespace there, so nothing outside that file can reach them. That was fine for a picker, but the editor needs more room. It has forms for record values and it has to write to the backup file. I'm moving the run logic into its own class with its own header and making it a friend of `VirusBrowser`, so the editor parts can share the row layout and the top-of-window calculation. The header can then forward-declare `pc::Machine`, `Config`, the screen classes and `VirusListState` instead of including them. The browser also needs a reference to `VirusListState`, because the backup path that Esc restores from is kept there.

Whether the browser acts as editor or picker depends only on where it opens. At exactly `kVirusEditorX`/`kVirusEditorY` it is the editor, and anywhere else F1–F3 must do nothing. The Shell's Set Up entry opens it there, starting on record 1. I'm renaming `Browse` and reordering the constructor so keys come before windows, which means the Shell's member initialiser and the options dialog call both change. The new Information screen will probably reuse the browser too. Since the browser now leaves KeyCode at kcNone on return, callers can rely on that, although the options dialog still clears it itself.

Some edge cases need care. Adding has to be refused once the count reaches the cap of 16000. Removing records down to an empty list must not break the cursor clamp, which already uses `max(count, 1)`. Esc in the editor has to restore the backup copy even after several writes. Tests should cover: F1–F3 ignored away from the editor spot, the cap refusal, Esc restoring the list, F10 returning the cursor record, and KeyCode being kcNone afterwards.